When the experiment file named in the configuration cannot be opened and its name is relative, the error message gives only the name and the reason. Users often launch the program from a different directory than they expect, so they cannot tell where it looked. The message should also say which working directory the file was looked for in, kept to a readable length.

Today open_error builds one of two messages. If the configuration line names no file, it says so. Otherwise it passes the kOpenErrors prefix, the file name and ": " plus the reason to naming. For a relative name the file is resolved against the process's current directory, and nothing in the message says which directory that was. I add a note only for index 0, the experiment file. I add it only when the name is relative, because an absolute path already says where the program looked. Other file kinds keep their message as it is.

I take the current path with the error_code overload of std::filesystem::current_path, so an error opening a file cannot itself throw. If the call fails, I leave the note out. A deep working directory could flood the message, so I pass it through shortened_name with a room of 80 characters, stored as a named constant. A test should check three things. A relative missing experiment file gets the note with the directory. An absolute name gets no note. A missing data file other than index 0 gets no note.